Node visibility states are passed to SetState and AttachWithState as bare numbers such as 3, 2 and 1. Reading a call, you cannot tell what it does without remembering the encoding. Callers, including the ship scene, should use named states so the meaning is obvious and harder to get wrong.

In SHIPSCENE::Enter, the ship node and the QNSUN are each shown with SetState(3, 0, false, false). The first argument is the node's vote. The node tests show what the numbers mean: 3 is shown, 2 is hidden, 1 is dormant, and a hidden or dormant ancestor pulls a child's computed state down. A bare 3 says none of this. The same literal is repeated across the store screen, QNSCENE::EnterScene and the physics and node tests, so I'm replacing the vote literal with NODE_SHOWN everywhere rather than putting a local constant in each file. Comments would not help much either, because they would drift.

This is only a naming change. NODE_SHOWN has to equal 3, and NODE_HIDDEN and NODE_DORMANT have to equal 2 and 1, so behaviour stays the same. The second argument is a vote slot index, not a state, so it keeps its numeric value. The existing tests still compare State against raw numbers, and that check is what pins the constant values down.